The title editor and the store behind it rely on process-wide shared state: the current tag number, the list of tag names and the last generated title. To load a different tag, a caller sets the global tag number and then asks the editor to reload. The generated title is read back from a global, and the editor's names are hard to read. The editor should instead own which tag it holds, load a tag it is told, expose its tag names and announce each generated title. An editor that never loaded a tag must refuse to save rather than write its boxes over a tag.

Today `BT` reads the global `TagIndex` from SharedState whenever `OpenBT` runs. It takes tag names from the global `TagNames` and leaves each generated title in the global `GenTitle`. `TitleStore` is stateful as well. `ShuTop` ensures the file, loads the tag names and then calls `OpenBT`. `OpenBT` reads the 61 boxes of the global `TagIndex` into `m_titleSlots` and `m_lbt` and records `m_loadedTag`. The editor reaches those copies through `store().LBT(k)`. So every test that wants tag 3 first writes `TagIndex = 3` and then calls `OpenBT`. Nothing on the editor says which tag it actually holds.

That hidden coupling is the problem. The tag number lives in two places, the global and the store's `m_loadedTag`, and a failed load can leave them disagreeing. The article editor and the main window share the same globals, so one window's reload quietly depends on another's setting. I want the editor to keep its own tag and take the tag as an argument to its load call. It should expose `tag()` and `tagNames()` and emit a `generated` signal with the title, rather than publishing it through a global. The store becomes a file reader. `ensureAndLoad` ensures the file and loads the names, and `load(tag, texts)` checks the given tag and fills the caller's list with trimmed texts, keeping no per-tag copy. I prefer this to keeping the store's cached slots and only renaming, because the cache is exactly what made a second source of truth. Tests that used `store().LBT(k)` then compare against the box text or against a fresh `TitleStore` read of tag 1.

The failure paths need care. A failed load must leave the boxes and the held tag alone and show the reason in the message line. The existing test that saves after a failed load must still reread tag 1 rather than overwrite it. There is a new edge. If the very first load fails, for instance because a directory sits where the file should be, the editor holds no tag at all. A save from that state must fail with a message saying the boxes are not tag 1's titles, and it must write nothing into that directory. I'll add a `holdsTag()` query so a test can see that state before saving.

Saving keeps its behaviour. Text is cut to its 20-character slot, the boxes show what the file holds, the figures line is recounted from the saved texts, and a save of box 0 renames the tag in `tagNames()`. `BTKs` becomes `generateTitle()`, which returns the title and still leaves it empty when only the name box is filled. `ButtonCount` becomes `commandCount()`, and `SaveBT` becomes `save()`.

Other code has to follow. The article editor gets the same treatment (`ArticleEditor`, `storedSlots()`, `generateArticle()`, `generated`). The main window's results come from its own last title and article, and its tag name comes from the title editor. The `FigureChecks::expectCountedOnlyWhileShown` helper now takes a loader that receives the tag number. SharedState probably drops these globals once nothing reads them, though I still need to check for remaining users.

The tests should pin several things. The first start loads tag 1 and reports it through `tag()`, and the boxes match an independent reread of tag 1. The `generated` signal carries exactly the text shown in `LBTxs`. `loadTag` with a missing file fails and keeps the typed boxes, and succeeds once the file returns. Finally, an editor that never held a tag refuses to save and leaves the blocked path empty.